The setup-folder verifier, like several other source files, has many lines that run well past the project's column limit. Most are long fault messages built by string concatenation, plus the final "ok:" summary. They are hard to read side by side and in review, and they fail a consistent formatting check. Please rewrap them to fit the limit in the project's usual style. Behaviour must not change at all: every fault message, the summary line and the return values must stay exactly as they are now, byte for byte.

verifySetupFolder walks the package header, the file records, the registry records, the setup program's manifest and the data archive. It collects a fault string for each problem and prints them, returning 1. If there are no faults it prints one "ok:" line with the product name, architecture and counts, and returns 0. The logic is fine. What needs fixing is the layout. Many fault calls have lines far past the limit, for example the negative-count message, the short-file message, the missing [INSTALLDIR] folder record, the main-item check, the item-out-of-range check and the unknown-record-type checks. The same goes for the `where` prefixes for file and registry records and the summary stream expression. Those lines are far wider than the rest of the code.

This is probably part of one formatting pass over the project. The other files touched at the same time get the same treatment: the build errors in the packer, the winget lookup messages, the generated-manifest text. Comment alignment in a struct gets tidied as well. So I want the result to look like the formatter's output, not hand-wrapped lines. Long concatenations break after a `+` operator, and the continuation aligns under the first argument of `fault(`. An overlong `const std::string where = ...` breaks after the `=` and indents the right-hand side. A single-statement `if` whose body no longer fits moves the `fault(...)` call to its own indented line, without adding braces. The stream expression breaks before `<<`, so the continuation lines start with the operator.

I considered shortening the messages or pulling a helper out for the repeated `std::string(kPackageFileName) + ": "` prefix, since the code practically invites it. I don't want that here. It would change either the text or the structure, and it would mix a behavioural edit into what should be a whitespace-only change. Anyone reading the history should be able to trust that nothing but layout moved.

The care goes into the string pieces. Every break must fall between whole operands, never inside a literal. The leading and trailing spaces inside literals have to stay where they are, such as " is not between 1 and " and ", then the shortcut list)". One message in the manifest check is already split as two adjacent literals ("...asks for no elevation " followed by "('asInvoker'); ..."). That split relies on the compiler joining the pieces, so I keep the two pieces adjacent with no operator between them and only move where the first line begins. In the summary, the separators ", " and " intact, " must keep their exact placement between the `counted(...)` calls. Otherwise the ok line would gain or lose a space. Conditions such as `h.mainItemNumber >= 1 && (h.mainItemNumber > h.itemCount || !mainUsed)` and the `rvNone`/`rvExpandString` range test stay exactly as they are.

Nothing else in the code has to change for this, and there are no new names or options. I should still check whether the project's format configuration needs to be committed or updated alongside. If not, the next formatter run would undo or redo this wrapping.

A test should show that output is identical before and after. Any existing tests that feed broken setup folders to the verifier and compare the printed fault lines should pass without edits, and that is the real guarantee here. If some message has no such coverage, I'd add cases that trigger it: a package without an [INSTALLDIR] folder record, a file record whose item is out of range, an unknown registry record type, and a clean folder. The clean folder pins the exact text of the "ok:" summary, including separators and pluralisation from `counted`.